Several test and helper sources have lines longer than the project's column limit. The long cases are embedded Squirrel script lines, a for-loop header, and chained boolean returns. This makes the code hard to read side by side and trips the formatter's length check. The lines should be rewrapped to fit the limit, with no change in behaviour.

In the attacks test, the embedded script packs three issuer() calls onto one line, and the lambda that collects TaskAttackFound pointers declares its node inside a long for header that walks tasks_.firstNode(TaskAttackBase::kTaskList). Both go past the limit. I split the script line after issueForward so that issueBomb gets its own line. Each line keeps its trailing "\n", so the script stays the same statement for statement and the loop still runs three times.

For the loop, I hoist the node declaration above the for and leave an empty init clause. Wrapping the header mid-expression would be harder to read. Hoisting widens node's scope to the lambda body, but nothing else uses it. In the other files I do the same kind of rewrapping: script strings, the expected warning vector, and the allFinite chains. In clean(SpriteTile&), fadeIn and fadeOut are pulled out of the initializer list and cleaned on their own, so every field still gets cleaned. The existing tests, which check zeroing and one warning per issue, should pass unchanged.